List views in a unit window show a blank area when they have no rows, so the user gets no clue about what belongs there. Edit boxes already show grey hint text while empty. List views should show their unit's hint the same way: greyed and centred while there are no rows.

Today ListView is a QTableView wrapper with columns, rows and a current row. Nothing is drawn when the model is empty. UnitSpec already carries a hint string, but UnitWindow::Create only passes it on to edit boxes, so a list view's hint has nowhere to go. QTableView has no placeholder-text property, unlike QLineEdit. I will store the text in the view and override paintEvent. It lets the base class paint first, then draws the text on the viewport. It does this only when RowCount() is zero and the text is not empty. The colour is the palette's WindowText with lowered alpha, so it follows the theme. The text is centred with word wrap so it fits narrow views.

The setter has to call viewport()->update(), because changing the text alone does not trigger a repaint. Adding or removing rows already repaints the viewport through the model, so the hint should appear and disappear on its own. That is worth checking in a test. The header file needs a protected paintEvent override and the emptyText_ member. Create should call SetEmptyText(unit.hint). The comment on UnitSpec::hint should say it now also covers list views. A test could grab an empty list view that has a hint, then check that some pixels differ from the background. After adding a row, the hint should no longer be drawn.